The floor benchmark tool can hang when it is told to open the extra link view. It triggers on SIGUSR1, but the engine's JavaScript heap uses SIGUSR1 internally to suspend threads. It should trigger on a signal the engine leaves alone, so that opening the link, and the collector, keep working.

Right now the floor installs open_link with g_unix_signal_add on SIGUSR1. The engine's JavaScript heap suspends its threads by sending SIGUSR1, and GLib's unix signal source installs a process-wide handler for that signal. Our handler takes the signal the collector depends on, so the thread is never suspended and the collector waits forever. I move to SIGUSR2, which nothing here claims. I could keep SIGUSR1 and chain to the engine's handler, but GLib's signal source cannot do that cleanly, and a different signal is simpler. I also note the reason in the header comment so no one moves it back.

Whatever sends the trigger, probably the start-up benchmark driver, has to send SIGUSR2 from now on, and I still need to check where that lives. Meanwhile the app side gets its own engine environment setup and classic scrollbars, which this tool doesn't share. A test should signal the floor with SIGUSR2, confirm that the link view opens, and confirm that a page forcing garbage collection still finishes.